When a site behind the web server returns 403 or the configuration test fails, the diagnosis gives advice that does not fit. It points at a generic doctor section. It cannot say whether the server's worker processes can actually reach the service's files. It also cannot capture the output of the server's config test. On Debian-style setups, nginx and apache are root's and their workers run as a configured group, usually www-data. The diagnosis needs to know which account the running workers use, which group a root-run server would give them, and how to run the config test as a command whose output it can read.

Today the provider interface has start() and test(), and both only return an Error. The control program's output goes straight to the terminal, so a diagnosis has nothing it can inspect. There is also no way to ask which uid, gid and supplementary groups the workers hold. Without that, the access check can't decide whether the web server may enter the docroot. The diagnosis falls back to a vague "see the Security section" hint.

I'll add three members to providerImpl and forward them from Provider. The first is testCommand(), which returns a Result<proc::Cmd> that the caller runs and may capture. It mirrors test(): the configured test command if there is one, else the control program's test, elevated exactly where test() elevates. It fails when elevation is declined or no program is found. I'd rather return a command than add a "capture" flag to test(). That keeps one place deciding elevation and leaves running and capturing to the caller. The second is workers(), which returns std::optional<WorkerIdentity>, read from the process table. It is empty when the server isn't running or the table can't be read, and callers must treat that as "unknown", not as failure. The third is workerGroup(), which gives the group a root-run server assigns from its own configuration: nginx's user directive, or APACHE_RUN_GROUP. It defaults to "www-data" as Debian's packages set it, for when the configuration names no group. WorkerIdentity needs <cstdint> for its uint32_t ids, and the header needs proc/proc.h for proc::Cmd.

The server provider will implement these through layout helpers. The parsing edge cases belong in tests. Only a main-context user line counts, not one nested inside blocks. The group falls back to the user when no group is named. A quoted nginx value or a computed apache value yields nothing. The last apache assignment wins. Commented lines are ignored. The file is read beside the site folder, and "www-data" is used when it names no group.